Writing scenario expectations by hand is tedious. When the plugin's output changes, every mismatched expectation must be edited one at a time. Users want a snapshot mode. In that mode an unmet expectation is recorded as what was actually seen, and the scenario keeps running, so the file can be regenerated. Scenarios also need a `host` step that sets up the host's answer to a plugin request, and a `skip` step.

Right now PlayOptions has only strict, style and entry, and PlayResult carries a summary, a failure text and seconds. A mismatch in Verify always becomes a reported failure, so nothing can be regenerated. I'm adding an update flag to PlayOptions. PlayResult gets a list of rewrites, each pairing the first line of a step with the steps that replace it. That way the caller, not the player, decides how to write the file back. The rewrite is keyed by the step's first line because a step can span several lines.

The player has to record the transcript cursors before calling Check, since Check advances them. From those cursors Snapshot can describe what was seen. If no snapshot can be built, the mismatch is still reported as a failure. The new `host` step needs a way to turn a parsed step into a Host::HostReply, so I'm declaring StubReply next to RequestOf. Perform then passes the result to host_.StubRequest. Tests should cover update mode: an unmet expectation yields one rewrite at the right line and the scenario does not fail. They should also cover that a stubbed reply comes back to the plugin.